The test helper that builds the expected local timestamp, strftime's date and time plus a UTC offset written with a colon (for example +05:30), is fragile. It should build that expected string from its parts explicitly, not by editing the finished text, so the comparison in the local-stamp test stays trustworthy.

Today StrftimeStamp formats the whole stamp with one strftime call using "%Y-%m-%dT%H:%M:%S%z". It then inserts ":" two characters before the end of the result. That position depends entirely on strftime's returned length and on %z being the last thing written. If strftime ever returns 0, the string is empty and result.size() - 2 wraps around, so insert throws instead of giving a useful mismatch. The code also hides the assumption that the offset is exactly the trailing characters.

I'll format the date-time and the offset into separate buffers. Then I'll join them with snprintf, writing the first three characters of the offset (the sign and hours), a colon, and the rest from zone + 3. This keeps the split tied to the offset itself and not to the overall length. It needs <cstdio>. The test should still pin that the stamp equals this strftime-derived form, including the colon in the offset.